The combo boxes that list greeting files and other files by a wildcard pattern fail silently. If the pattern has no file part, if its folder does not exist, if a matching file name is too short to have its extension stripped, or if the text to preselect is not in the list, the box just comes up empty, short an entry, or with nothing chosen. Nobody can tell why. Each of these failures should be written to the system journal with a recognisable prefix and error number, and the list should still fill with whatever it can.

Today `matchingFiles` splits the pattern at the last slash and uses "." when there is no slash. It returns an empty list when the wildcard part is empty, and otherwise hands the folder to `QDir::entryList`. A folder that does not exist simply yields no entries, so an empty wildcard and a missing folder both come back as an empty list with no trace. `FillCombWithFileTitles` quietly skips names shorter than four characters. `selectEntry` sets the current index to whatever `findText` returns, which is -1 when the text is missing, and says nothing. The frmMain side now relies on that -1 to show "no choice" for a stored greeting that is gone, so I keep that behaviour exactly and only add the report.

The journal is reached through `mdlLog::WriteSysLog`. The two fill functions need different prefixes, "ErrGreetFilFile " for the greeting titles and "errFilFile " for plain files. Those read like existing journal tags, so I keep their spelling and case as they are. I want the prefix fixed once per fill call rather than threaded through as a string, so I make a small callable that holds the prefix and writes prefix, code, a space and the text. `matchingFiles` and `selectEntry` take it by const reference.

For the error numbers I use familiar run-time codes so the journal lines read naturally:
- 52, "Bad file name or number", for a pattern with no file part.
- 76, "Path not found", for a folder that does not exist.
- 5, "Invalid procedure call or argument", for a name too short to lose its extension.
- 383, for a selection the list does not hold.

Each message carries the offending pattern, folder, name or selection text so the line is useful on its own.

For the missing folder I check `QFileInfo(folder).isDir()` before listing, rather than inspecting the result of `entryList`. An empty result is legitimate when nothing matches, and that case must not be logged. The check also covers the no-slash case, where the folder is "." and is always a directory. A trailing slash on the folder should not stop `isDir` from recognising it, but that is worth confirming in a test.

Edge cases:
- A name shorter than four characters still gets no entry. The report happens per name and the loop continues, so the other names are still listed.
- Selection only happens when the list is non-empty for title lists. For plain file lists, a non-empty selectText on an empty list reaches `selectEntry` and logs 383. That is accurate, since the text is not in the list.
An empty selectText never logs 383.

I leave the `>= 4` threshold and the sort flags alone.

Tests should pin down:
- A pattern ending in a slash logs 52 and leaves the box empty.
- A pattern in a missing folder logs 76.
- An existing folder with no matches logs nothing.
- A three-character file logs 5 while longer names still appear without their last four characters.
- A missing selection leaves the current index at -1 and logs 383 under the right prefix for each function.

Capturing the `WriteSysLog` output may need a hook in mdlLog; that needs a look.